The `loftwell` window program accepts only `--help` for its help text, not the conventional `-h`. Its help also gives no exit status. Users and scripts should be able to ask with `-h`, and the help should say what the exit status means.

Today the argument loop in `main` compares each argument against `--version` and `--help` only, so `-h` falls through. The usage line reads `[--help | --version]` and the description ends with the pointer to loftwell-cli(1). The companion loftwell-cli documents its exit codes, so the window program stands out by saying nothing about its own. I am adding `-h` as a second match in the same `strcmp` condition. That is simpler than reworking the loop, and the usage line will list it as `-h | --help`.

For the exit status I only claim what I can stand behind. Status 0 means the window was closed. Any other status means the window could not start, with no display as the example. I will not list specific nonzero codes, because they come from the toolkit. A test should check that `-h` and `--help` print identical text and both return 0.